The drive properties dialog shows "Unknown" for free space whenever the engine reports 0 free bytes. That is wrong for a full volume that is mounted from its own block device, where 0 is a real figure. Such a volume should show "0 (0 bytes)" instead. A volume the engine could not measure should still show "Unknown".

Today FreeSpaceText takes only the byte count and turns every 0 into UnknownText(). The reason is that the engine learns a volume's free space only from its mount and leaves 0 when there is none. So 0 means two different things: not measured, or a genuinely full disk. To tell them apart I need the whole _LDRIVE record. A zero counts as known only when the drive is a kDriveVolume whose source device is nonzero, is not an image file, and is mounted according to BlockDeviceTopology(). Otherwise it stays Unknown. Any nonzero value is shown as before. FillFromRecord has to pass the drive instead of drive.SpaceFree.

The existing table test in RecordEdgeCases needs a case that makes the new path real without a fixture mount. I'll set Kind to kDriveVolume and SourceDevice to the st_dev of "/" from ::stat. That device is presumably mounted on any test machine, and the expected text is "0 (0 bytes)". The existing "Unknown" case should keep covering the unmounted zero. I still need to confirm that SourceOf treats a bare SourceDevice as a non-image device source.